The main window has three gaps. The model directory field is read-only, so a directory can only be set through "Choose…", not typed or pasted. When a run ends early, the only sign is a line in the message pane, which is easy to miss, and the charts look like a finished run. And while the "close during a run?" question is open, the run keeps going behind it. The window should accept a typed directory, show a clear early-end line above the charts, and hold the run while the question is open.

Today dirEdit_ is read-only and dir_ changes only in ChooseDirectory. I'll make the field editable with a placeholder and add TakeTypedDirectory, which RunClicked (and probably ChooseDirectory) calls first. To know whether the user actually typed something, I keep shownDir_, the text the field showed when dir_ was last set. If the field still matches it, dir_ stays as it is, so a path made absolute for display isn't parsed again. An empty field has to get through Absolute, so Absolute should return an empty path unchanged. The existing "Control.csv" check then rejects it like any other bad directory.

For an early end, the old cue was a sentence in messages_. I'll put a QLabel, earlyEnd_, above the ResultsView in a small container inside the right splitter. It stays hidden for EXIT_DONE and EXIT_DOUBTFUL. For other statuses it shows the first line of "Error.dng", without its "Error:  " prefix. With no error line, it falls back to a reason per status (set-up stopped, Newton gave up, positivity not accepted, or the bare status number). When the run wrote results, it also says the result files hold what was written until then. Tests should check the exact text for a declined positivity prompt, that the label stays hidden after the river-network run, and an overflowing equation run that ends in a fatal error.

For closing, I keep the open QMessageBox in question_ so the run can be held while the question is up and released if the user says no. I still need to check how the worker supports holding, and that a run finishing while the box is open doesn't leave question_ dangling.